Encoding pictures whose regions each have their own statistics, for example ones where each region's levels are stretched apart, wastes time. Every block still scores all of the thread's recent entropy codes against its own frequencies, and for such pictures none of those codes is ever close enough to be reused. The scoring costs roughly a fifth of building a fresh code, so it is pure overhead on every block. When reuse keeps failing, the encoder should stop paying that cost for a stretch of blocks. Output on pictures where reuse does work should be unaffected.

Today recent_code fetches the per-thread RecentCodes ring and, for each of the up to kRecentCodes stored codes, computes the bits the block would cost under that code. It keeps the best one and accepts it only if it is within 3 % plus 32 bits of the block's own entropy estimate from entropy_bits64. Nothing remembers how that went on earlier blocks. A picture whose regions never share statistics therefore runs the full comparison on every block, gets nullptr every time, and then builds its own code anyway.

I want a cheap back-off that lives in the same thread-local state. RecentCodes gains a counter of consecutive misses and a counter of blocks left to rest. After kMissesBeforeRest misses in a row (16), the next kRestBlocks blocks (64) return nullptr right away, and then trying starts again. I pull the existing scoring out into best_recent_code, which takes the RecentCodes by const reference, so recent_code becomes just the gate around it. A hit resets the miss count. When the rest is triggered the miss count also resets, so one more probe after a rest does not immediately start another rest; a full 16 fresh misses are needed. I prefer this to something adaptive, such as growing the rest length, because fixed numbers are predictable and the rest is short enough that a picture whose statistics change midway recovers quickly. Rested blocks still build their own codes and presumably still go through keep_recent_code, so the ring stays current. Because the state is per thread it also persists across pictures on that thread, which I accept.

A test should check three things. First, 16 straight misses lead to exactly 64 nullptr returns without scoring. Second, a hit before the 16th miss clears the count. Third, a picture that matches often gives the same output as before.